The end-to-end benchmark that compares ts_host's render with a plain libsndfile program reports one ratio of wall times. Each repetition writes over the file the one before wrote. The plain program truncates it, as libsndfile does when it opens a file for writing, while ts_host writes over it in place. So the ratio mixes the cost of the work with the file system's cost of truncating a file it has just written. The current measurement should stay, since it matches rendering again. Next to it, I want a second measurement that leaves truncation out, so the ratio of the work alone can be read.

Today plainProgram and tsHost each run one loop. The plain program opens the input with sf_open for reading, opens the output for writing, multiplies by the level and writes. tsHost calls host::runHost with a render command that names the same output path every time. Both register through plain BENCHMARK and are renamed EndToEnd64/plain and EndToEnd64/ts_host. They measure process CPU time and real time in milliseconds. From the second repetition on, the output file already exists and is full. Opening it for writing in libsndfile truncates it, so the plain side pays for freeing the blocks just written. ts_host pays a different cost because it writes in place. The ratio therefore carries a file-system effect that belongs to neither program's work.

I want to keep EndToEnd64 as it is, because writing over the last render is what a user does. I'll add EndToEnd64New beside it, in which the old output is removed before each repetition and the removal is kept off the clock. Both functions take an Output value, and BENCHMARK_CAPTURE registers each function twice. The existing Name calls keep the old names, and the new pair gets an EndToEnd64New prefix. A small helper calls state.PauseTiming, then std::filesystem::remove on the output path, then state.ResumeTiming, and does all of this only for the new-file case. Both loops call it first, so the two programs are treated the same way. I could write to a fresh path each iteration, but that leaves files piling up in the temporary directory, and fresh directory entries could bring a cost of their own. Removing the old file and reusing the path keeps everything else the same.

On the first iteration the file may not exist. std::filesystem::remove returns false in that case and does not throw, so no special handling is needed. Pausing the timer has its own overhead, but it is small next to renders measured in milliseconds. The added header comment should explain both variants so that readers of the ratio know which one to quote. The input file is still made by inputFile before the clock starts, and the new variant doesn't change that.

The ratio reporter probably pairs results by the part of the name before the slash. I need to check that EndToEnd64New/plain and EndToEnd64New/ts_host form their own pair and are not folded into EndToEnd64. I also need to check that random interleaving across four benchmarks still gives each pair a ratio.

To verify, I'll run the benchmark with repetitions and confirm that four entries appear with two ratios. I'll also confirm that the new variant really starts with no output file: the path should be gone right after the removal, and both programs should still write a complete file every iteration. If either render fails, the benchmark has to stop with an error just as it does now.